Number constraints in JSON schemas are mishandled in several ways. Unsatisfiable-range errors quote rounded internal values like "range [2, 1]" instead of the bounds the user wrote. Integer ranges that hold no integer are not reported clearly. multipleOf values whose least common multiple overflows 32 bits, and multipleOf 0, are not handled. Bounds with long significands or large exponents may not keep their written value. A number part that can hold nothing should not spoil schemas where other branches still allow values. Each schema should compile and accept exactly its values.

Today `check_number_bounds` reports an empty multiple range using the bounds after they have been snapped to the multiple. So a schema with minimum 1.1, maximum 1.9 and multipleOf 1 is named "range [2, 1]". The 1e23 case prints a 24-digit and a 23-digit number that nobody wrote. These are internal values leaking into the message. I want the message to carry the bounds as written, with their inclusive or exclusive brackets. The rounding should stay an internal step in deciding emptiness. When the schema is an integer one and the multiple is fractional, the message should say "an integer multiple of 0.7", because that is what is actually missing.

An integer schema with minimum 0.2 and maximum 0.8 needs its own check with no multiple involved: "range [0.2, 0.8] does not contain an integer". The same goes for exclusive bounds like (1, 2), and for negative ranges like [-0.8, -0.2). Where both minimum and exclusiveMinimum appear, the tighter one should be the one named. Top level, such a schema is unsatisfiable. But inside a type array with "string", an anyOf branch, or an optional property, it is only a part that holds nothing. The schema must still compile, refuse every number there, and accept the other branches. That means the emptiness result has to flow into the compiler as "this alternative is empty", not only as a hard error.

`lcm_multiple_of` currently returns a `Decimal` outright. The lcm of 65537 and 65539 needs 33 bits, so it cannot be exact in that representation. I will make it return an optional that is empty when the lcm does not fit. When that happens, `multiple_of` on `NumberSchema` becomes a list of multiples rather than one value. The token-level matcher then checks each multiple as a separate condition. A second trap: 4294967295 with exponent 9 combined with 1 overflows if I check the width before stripping trailing zeros. Normalising first has to come before the width test. With separate multiples, the emptiness check must search for a common multiple itself. The error then names "a common multiple of 65537 and 65539". This also covers decimal multiples like 0.00065537 and 655.39, and longer chains like 6, 10, 15 and 4294967291.

multipleOf 0 should mean only zero. Over a range excluding zero it is already reported as "minimum (1) is greater than 0, but multipleOf is 0". Otherwise the matcher should accept 0, -0 and 0.0 for number schemas, and only an integer zero for integer schemas.

Bounds must be the decimal the user wrote. Values such as 7.57e60 or 9.262e175 have significands beyond 2^53 or exponents beyond 22, so going through a binary double probably shifts them. I need to check where the constraint reader converts bounds and keep the decimal text end to end. For integer schemas, fractional inputs are refused regardless of the bound.

For tests, the unit checks pin the new message texts and the optional lcm. A helper that compiles through `top_level_from_constraint_type` and `TokenParser` over byte tokens lets me test accepted and refused strings on the same path the engine uses. The bounds test should generate neighbours of each bound: one unit up and down at the last digit, three digits further, and the nearby integers. It then compares each against exact decimal comparison, for every key and both types. The error table gains the integer-free ranges and the kept-apart multiples.